The notification center is a foundational utility, but it still lives with the application-layer code, so lower-level services such as logging and networking depend on the app layer just to post notifications. It should sit with the other base pieces, and every caller, including the logging tests, should keep building against its new home. The touched sources should also follow the project's current formatter style, with binary operators ending the line, so later changes stay clean.

The log service tests pull in the notification center through its application-layer header. They also carry several hand-wrapped lines: data rows that put the expected version text on one long line, and string concatenations that put the `+` at the start of the continuation line. Once the header moves into the base layer, this file no longer compiles until its include follows. The same move probably reaches the log service itself and the servers API tests, which include both the center and the notification names. The ping tests and the `ApiErros`-to-`BackendError` rename belong to the same cleanup, but they do not touch this file. I will switch the include path rather than add a forwarding header in the old place. Keeping a shim would leave the dependency on the app layer in place and hide callers that still use it.

While I am in the file, I will reformat to match the formatter's output. The data rows for "no short version" and "no build number" break before the first `<<`. The `endsWith` check moves its `+` to the line ends. The regular expression check wraps after `QVERIFY(`. These are layout changes only. The row values, the expected texts such as "vUnknown b7" and "v2.0 bUnknown", and the `" Ulvex VPN "` / `" started\n"` suffix check stay exactly as they are. No new test is needed. The existing tests for the start message and the build version keep pinning the same behaviour and only need to build and pass against the moved header.